When a PNG fails to decode, the decoder only reports that it failed. It never says why. The player then gets the same outcome for a file that was cut off, a file that is damaged, a PNG layout we cannot read, and a picture too big to hold in memory. The other decoders are starting to give a reason for each failure. The PNG decoder should do the same. Each of those cases should come back as its own kind of failure, so that what the player is told, or what happens next, can depend on the actual reason.

Right now `decode_png` returns a bool, and so does `decode_rows`. There are two ways a failure ends up as `false`. The first is a plain check: data shorter than 8 bytes, `chunks_fit` refusing the chunk layout, libpng failing to create its read or info struct, row bytes not coming out at four per pixel, or `begin_rows` refusing. The second is libpng's own error path: `abandon` longjmps back to the `setjmp` in `decode_rows`, which returns `false`. The message libpng passes to `abandon` is thrown away. The read callback also calls `png_error` when asked for bytes past the end, so running out of data looks exactly like any other libpng error.

The plain checks are easy to sort because each one already knows its cause. Short data and a failing `chunks_fit` mean the file was cut short, since a chunk that runs past the end, or data that ends before IEND, is truncation. Failing to create a struct means memory was refused. A row width other than four bytes per pixel means a layout we don't handle. `begin_rows` now returns a `Decoded` of its own, so I pass its reason through instead of collapsing it.

The longjmp path is harder. `decode_rows` is written so that it holds no object with a destructor, so the reason cannot live in a local. It has to sit in the `Reading`, which the callbacks can reach through `png_get_io_ptr`. I'll add an optional failure there. The read callback sets it to truncated before it calls `png_error`. `abandon` fills it in only if it is still empty, so the more precise reason from the read callback is not overwritten by a guess based on the message text. After the `setjmp`, the function returns whatever was recorded, and corrupt if nothing was.

libpng gives its errors only as text, with no codes. So the only way to classify them is to look for words in the message. Messages mentioning not enough image data or compressed data mean truncated. Messages mentioning memory, something that exceeds a limit, or something too large mean too large. Everything else counts as corrupt. The truncation phrases are checked first. This matching is fragile if libpng rewords its messages. The fallback, though, is corrupt, which is still an honest answer. Warnings still go to `ignore`, and benign errors stay enabled, so only real errors get classified.

There are some edge cases. An error raised before `png_set_read_fn` runs probably finds a null io pointer. `abandon` has to check for that and still longjmp, which leaves the result as corrupt. The row loops end with `Decoded::whole()`. Every caller of `decode_png`, and whatever declares or dispatches to it, needs a look so that it expects `Decoded` and not a bool. The PCX and BMP decoders are moving the same way.

Tests should pin down several cases:
- A file cut off partway through comes back as truncated. `chunks_fit` will usually catch that before libpng does.
- A file with every chunk complete but a damaged header or IDAT comes back as corrupt, or as truncated if libpng says the compressed data ran out.
- A picture whose dimensions pass the pixel or row cap comes back as too large.
- A sink that refuses `begin` gives too large.
- A valid file still decodes whole, both in the single-pass case and the interlaced one.